Sweep trace labels (a file's base name plus a parameter such as S11, or S10,10 once ports reach 10) are built privately inside the sweep-traces code. Other chart code needs exactly the same labels, so the naming rules should be shared and cannot drift apart.

Today `SweepTraces::Add` builds each trace's name on its first sample. It takes the touchstone letter from `sample.header.parameter` and repeats the port index. It puts a comma between the two copies only when `p` is not below 10, giving " S11" but " S10,10". The legend text uses a `BaseName` helper in an anonymous namespace. That helper keeps what follows the last '/' and returns the whole path when there is no slash or the slash is the last character. Because both rules are file-local, any other place that wants matching trace or legend names would have to copy them. I'd rather pull them out.

I am moving `BaseName` and a port-parameter builder that takes the header and the port number into a shared trace-names header. `Add` then just prefixes the space. The output has to stay byte-identical: the full-path trace id, the base-name legend, the comma rule for ports 10 and up, and the trailing-slash fallback. A test should pin exactly those cases. Other callers still need a look to switch over to the shared helpers.